The checks before a partial recording, and the limits of the separation "+" and "-" buttons, are decided inside the window's click handlers. They cannot be tested without the window. Partial recording should refuse what "Guardar párrafo" refuses, then check the sign's capacity.

Today menGrabParcial_Click first calls textoYFuenteElegidos. It then counts columns with ContarColumnas and refuses when the count exceeds SignCapacity. cmdMsjSeparMas_Click and cmdMsjSeparMenos_Click each clamp the separation on their own against MaxSeparation and 0. Both rules sit inside frmPasacor, so a test needs the whole window. I declare two free functions next to chequeoParrafo. One returns the refusal message or empty: it runs chequeoParrafo's checks, then the capacity check. A text of exactly the capacity still passes, because the comparison is strictly greater. The other returns the new separation and leaves the value unchanged when a press goes past 0 or MaxSeparation.

The handlers then only show the message. When the text is empty, they probably should also put the focus back on the editor. Tests should pin down an empty text, no font chosen, a text exactly at capacity, one column over, and presses at 0 and at MaxSeparation.